Choosing a word list to import makes the main window freeze until the whole file has been read, decoded and parsed, and a large file leaves the program unresponsive. The window should stay responsive: the import dialog should open at once and fill in its preview when the file is ready. Files that are too big, unreadable, not text or without usable rows must still be refused with the same messages. The summary of skipped lines after an import must stay correct.

Right now `WordExchange::importWords` does all the file work on the UI thread before any dialog exists. It compares the file size against `kMaxTextFileBytes`, opens the file, reads it whole, runs `decodeSource`, and calls `parseDelimited` only to check that the result has rows. Then it hands the `DecodedSource` to `ImportDialog`, which probably parses the text again for its preview. That is where the freeze comes from. I don't want to just move the same synchronous block into the dialog's constructor, because the freeze would stay. Instead `ImportDialog` takes only the program folder, the path and the window, and does the reading and checking itself, with its import button disabled until the work finishes. The refusal notices (too large, cannot read, not text, no rows) move into the dialog with it. On refusal the dialog closes itself, and `WA_DeleteOnClose` disposes of it. I need to check that work still running does not reach a dialog that is already gone.

The skipped-line count is also built here from `incomplete`, `commaInEnglish` and `unstorable.size()`. That count belongs with `ImportPlan`, so I'm giving it a single method the dialog and this caller can share. The tests need changes too. Opening a file, changing the separator or English column, and clicking import now finish later. So the tests must wait until `cmdImport` is enabled again or the dialog has gone away, and a refused file should give no dialog at all.